The Window menu still has an "Arrange Icons" command for arranging minimised drawing windows. That behaviour belongs to old MDI frames and likely does nothing useful here, so it clutters the menu. Drop the command so the Window menu offers only Cascade and Tile.

At present kCommands has an entry for WindowArrange with the label "&Arrange Icons" and the status text "Arrange minimised drawing windows". MenusWithDrawing then puts it in the &Window menu after WindowCascade and WindowTile. The command ID is a constant, 57649, which sits next to the cascade and tile IDs. Arranging minimised child windows as icons is a leftover idea, and the action probably has no real effect in the current window setup. Disabling or hiding it would still leave dead code behind, so I would rather remove it completely.

The removal touches three places: the kCommands row, the menu layout, and the WindowArrange constant. Taking the constant out makes any remaining handler or reference fail to compile, which shows me what else still needs a look. A test should check that the Window menu built by MenusWithDrawing has exactly Cascade and Tile, and that no command is registered under the old ID.